A long paste into a file window does not finish cleanly. A click on the stop button late in the paste (around three quarters through) is ignored, so the paste cannot be broken off even though the stop is still showing. After the records go in, the list is redrawn and the host is told while a stop that no longer does anything is still on screen, and then with no progress display at all. The stop should work right up to the moment records start going in, leaving the list unchanged, and then disappear. The bar should stay up through the redraw and the host notification.

Right now insertpastedrecords opens a TLoadRun only around putinpastedrecords, which does beginupdate, insertblocks and endupdate. pasted() runs only after the run has closed and the display is gone. insertclipboardrecords does the same: it reads and inserts inside one run, then calls pasted() afterwards. So the host's note always happens with no display up. The insert's last check of the display also evidently leaves a window where a click on a stop that is still visible is never judged.

I want the insert to be the last stretch of the run that can be broken off. Before beginupdate, putinpastedrecords should tell the progress display that the final stretch has begun. The way I mean it, the stop leaves the screen first, and only then is any click made while it showed judged, so that click still aborts with the list as it was. I will move pasted() into putinpastedrecords, called when inserted is true, so it runs under the bar alone while the run is still open. insertpastedrecords then just holds the run and returns the result. insertclipboardrecords drops its own pasted() call and returns inserted && result == cb_ok, so cb_stopped still returns false and still shows the limit refusal. An empty record set counts as inserted and still triggers pasted(), as it did before. I need to add the final-stretch support to the progress display itself.

The tests should move the shared long-paste setup (show the window, find the stop and the bar, read 5,000 records) into a helper. A new test should click the stop during the last look and expect the records unchanged. Past that look, it should check that the stop is hidden, the bar is still visible, and the host is notified exactly once.